Row triggers are slow on statements that touch many rows. Every firing re-looks-up the trigger's :NEW and :OLD records, their colon-less WHEN copies, and the INSERTING/UPDATING/DELETING flags by name, building lookup strings each time. The session also rebuilds the OWNER.NAME of the triggering table on every run just to mark it as mutating. Per-row overhead should go down with no change in behaviour. Triggers must see the same values, WHEN must filter the same way, recursive firings must still get their own frame, and ORA-04091 must still be raised on a mutating table.

Today `fireTrigger` reuses a cached `Frame` per trigger from `triggerFrames_`. If the cached one is busy, because the trigger fired itself again, it builds a fresh one. The frame is reused, but each call still does `frame->variables.at(...)` up to seven times, and two of those keys are built by concatenating a colon onto `trigger.newName` and `trigger.oldName`. For a row trigger this runs once per row. In `Session::runTrigger` the mutating-table name is also formed per call from `t.table` and `info->owner`. None of this work depends on the row, so it belongs where the frame or the trigger info is first made.

I plan to give `TriggerFrame` pointers to the seven variables it fills, plus a `findRecords(trigger)` that resolves them once. The comment says the frame's variables live in a map that keeps entries in place, so the pointers should stay valid while the frame lives. `fireTrigger` then writes through those pointers, and `whenNew`/`whenOld` are resolved only when `trigger.when` is set, matching how they are used now. I considered caching just the concatenated key strings. That would still leave a map lookup per variable per row, while pointers remove the lookups entirely for about the same effort.

The main catch is copying. A `TriggerFrame` whose pointers were found and which is then copied or moved would carry pointers into the old frame's variables. So I must not construct a `TriggerFrame` with its frame and then emplace it. Instead I emplace an empty one, assign its `frame` in the map node, and call `findRecords` on that node. For the busy or first-time path, `fresh` stays a local that is used only by pointer: I set its frame and then call `findRecords` on it in place. I'll switch the local handle to a `TriggerFrame *used` and derive `Frame *frame` from it, because `condition`, the body, and the `Release` guard still want the frame. The guard's logic of clearing `busy` on the cached entry stays as it is.

On the session side, `TriggerInfo` gains a `table` string set in `triggerInfo` right after the unit parses. It uses the same rule as now: the trigger's table owner, or `info->owner` if that is empty, joined with a dot and the name. `runTrigger` appends `info->table` to `triggers_.mutatingTables` for row triggers. The field should be filled only when the unit actually has a trigger. Disabled entries have a null unit, and I should check that `runTrigger` never reaches that line for them.

Tests should cover a multi-row UPDATE with a row trigger that reads :NEW and :OLD and the three predicates, and a WHEN clause that filters some rows. They should also cover a trigger that fires itself recursively, so the busy path with a fresh frame gets correct values, and the first firing, when the cache entry is created. Another trigger after the first firing should prove that the cached pointers still see updated values. An ORA-04091 case on the triggering table, both with and without an explicit owner, guards the moved name computation.